Reading the audit log is slow: every line goes through the full JSON parser, although nearly every line is exactly the form the formatter writes, with plain printable ASCII texts. Lines in that usual form should read much faster. Every line, usual or not, including damaged or hand-edited ones, must still yield exactly the entry, or the absence of one, that the JSON reading gives today.

Today ParseLine checks that the line opens an object, then runs Json::sax_parse with the EntryReader over it. I want a strict reader that accepts only the exact text FormatLine produces when time, who, what, client, group, wire and prev are printable ASCII without quotes or backslashes. On anything else it gives nothing, and ParseLine falls back to the JSON parser. I am not writing a complete JSON reader by hand, because two full readers could quietly disagree. A narrow reader that declines anything unusual keeps the JSON parser as the only judge of odd lines. To allow checks on both readers, I expose them side by side in a detail namespace.

The risky cases are lines just outside the written form. These include a leading zero in seq or port, and a seq over 18 digits. The fast reader turns that seq down, while JSON still reads it, so ParseLine must return the full value. Others are a port above int's maximum, a DEL or tab inside a text, a space before a colon, trailing space, and a seal that has a non-hex digit. The fast reader also turns down a seq of zero. The test should round-trip a formatted entry through the fast reader and require ParseLine to equal the JSON reading on each near miss. In the fuzzer I also generate plain-ASCII texts often, so the fast path is exercised, and I check that the two readers agree on altered and cut lines.